Three places build a whole folder aside and then move it into place: distribution folders, replays and new workspaces. They do it three different ways. The replay and workspace builds can quietly replace an empty folder that took the target name while they were building. The workspace's temporary name can collide, and the folder permissions differ between the three. All three should behave alike: never replace a folder that appeared meanwhile, use a unique private build folder, and end with ordinary permissions.

The distribution code already does this well in its anonymous namespace. It makes a ".NAME.building-XXXXXX" folder with mkdtemp, cutting the name to 100 characters so the suffix cannot make it too long. It then renames with renameat2 and RENAME_NOREPLACE, and falls back to a check-then-rename when the file system reports EINVAL or ENOSYS. BuildReplay repeats the mkdtemp part with the full, uncut filename and then calls fs::rename. Like rename(2), that can replace an empty directory that took the name after the earlier existence check. MakeWorkspace picks a name from random() % 1000000 and uses fs::create_directory, which reports no error when the folder already exists, so a collision goes unnoticed, and it also finishes with fs::rename. I am moving both helpers into the atomic-write unit next to CopyFileAtomically, declared in its header, and having all three callers use them.

Two details change on the way. First, permissions: the distribution version copied the parent's permission bits, but a folder made there would really get 0777 minus the umask, which is what the replay code did, so I use the umask. Second, the fallback used an Exists helper that belongs to the distribution code, so I call lstat directly and set errno to EEXIST myself, because callers report strerror(errno) or turn errno into an error_code. MakeWorkspace has to catch the DataError and turn it into its message string. Tests should check that a target created in the meantime is left alone and the build folder is removed, that long names still build, and that the new folder's mode follows the umask.